Applying a temporary patch pack accepts any entry whose path passes the client path check, including resource record files (the `.pkg3` kind). Those records are the micro client's own bookkeeping of its downloads. A record shipped in a patch could name some other machine's file, or any file. Such a patch should be refused outright, with an error saying why.

Today `ApplyTempPack` reads the pack's keys in order. It lets list names through and fails only when `CheckClientPath` refuses a key. A `.pkg3` entry with an ordinary relative path passes. It then sits where the merge step scans for records, and the merge opens the file a record names and deletes it afterwards. The merge side is getting its own check that the named file lies in the micro download folder. Even so, no legitimate patch ever carries a record, so I refuse the whole patch rather than skipping the entry. A partly applied patch would be worse than none.

I restructure the loop so list names `continue` first. The path check stays as it is, then the record test runs, reporting the key through `EngineFunc_ReportError` before returning false. The record-name test should be the shared helper from the patch-path code, so a case difference like `.PKG3` matches here the same way it does in the merge. Tests should pin down three things: a patch containing a record key, in either case, is rejected before anything is written; list names are still accepted; and ordinary patches are unaffected.